A profile can name a log file, and the GUI lets the user type one. Today only the command-line path checks that the log is not the profile itself or the dump file before the log starts. Because starting the log empties its file, loading such a profile from the GUI, or typing the dump file's path as the log, wipes that file without warning. Every entry point should refuse such a log with a clear level-1 error before anything is emptied.

The check lives only as a free function in the command-line parser's anonymous namespace. It compares the log with each input file, and with the dump file when the run is not direct, using platform::is_same_file, so other spellings and links are caught. The parser sets conv.hold_log while it reads options, then calls the check and start_log. load_profile_file just returns load_profile(profile), and whatever starts the log during that load goes ahead unchecked. I will move the check onto tovrel_convertor as a const member, with inputs defaulting to empty, so the parser, the GUI's file page and load_profile_file all share it.

In load_profile_file I set hold_log through std::exchange and restore it even when load_profile throws. If the load succeeds, the profile's generic section names a log file, and no caller holds the log, I check the log against the profile path and the dump file and then call start_log. Under an outer hold the caller checks, as the parser does. store_file_info holds around set_logfile, then checks and starts the log. A test should cover the same path, another spelling, and a symlink to an existing dump, and show the dump file untouched.